While the agent scans a root or runs a transfer, its status gives almost no sense of progress. A scan shows "Scanning <root>…" and then only an indexed count that ticks upward. A transfer under way does not show in the status at all. Users and the desktop notification should see the running text of work in progress: how far a scan has got in a root, and how a transfer is going. That text must come at a sensible rate. It should not flood the UI, and it should not flood the service journal, which logs every changed status line.

Today `_indexAll` emits "Scanning " + root once per root. After that, the per-batch callback calls `_emit` with only `indexed = total + sent`, so `lastActivity` stays on the scanning line and every batch publishes a status. Transfers run in a separate worker, `_transfers`, and give the runner no signal. So there is nothing to say how a transfer is going.

I want one place that turns scan and transfer progress into status text, throttled to `_timing.progressEvery`. I'll add `_emitProgress` and a `ProgressThrottle` member, built from `_timing.real(_timing.progressEvery)` in the constructor. When the throttle is due, the call emits the activity text with `progress = true`. When it isn't due but a count came with the call, it still emits the count and carries over the current `progress` flag. That keeps `indexed` exact without churning the text. A transfer update that isn't due is dropped outright, since it has no count to keep.

`AgentStatus` needs a `progress` field. `_emit` sets it straight from the update and does not carry it over. So any ordinary emit, such as the next "Scanning" line or a state change, clears it by default. I'll install the transfer hook in `run()` and have it capture a `weak_from_this`, because the worker can outlive the runner while a transfer is under way. Locking the weak pointer stops a late callback from touching a destroyed runner. I assume `scanProgressText`, `transferProgressText` and `setProgressHook` come from the new progress header and the transfer worker. That still needs checking.

On the host side, `updateNotification` gains a `progress` flag. The task handler passes `status.progress && status.lastActivity`. The host writes progress lines to stdout at most once per `progressLineEvery`, which defaults to 5000 ms. It still always sends STATUS to the service manager.

Tests should pin down three things. Several scan callbacks inside one period yield one text update, while every `indexed` value still gets through. A non-progress emit clears `progress`. A progress hook firing after the runner is gone does nothing. The host should print a second progress line only after the interval has passed, and should never hold back a non-progress change.